The name table always copies every name it is given into its own blocks. Some callers hand it names whose bytes already outlive the table, such as stems cut from a list that stays alive. For those callers the copying is wasted memory and time. They should be able to have such names kept where they already are, with copying still the default for everyone else.

Today NameTable::Add copies each new name into blocks that never move, followed by a NUL, and stores a view of that copy in names_. Because of this, operator[] can promise a trailing NUL. Callers whose strings already outlive the table still pay for the copy. One such caller is probably ClashSearch, which adds stems of entries_ to stems_, though I still need to check that those entries live as long as the table. I'll let the constructor choose between copying and borrowing, with copying as the default so existing users don't change. I'll keep the choice in a bool, copies_, and in Add store either Copy(name) or name.data().

A per-call flag on Add would also work. But a table that mixes both kinds of name makes the NUL guarantee murky, so I'll make it a property of the whole table. A borrowed name has no NUL after it, so the comment on operator[] has to narrow that promise to copied names. I also need to check whether anything reads a stem past its size.

Reserve probably still allocates blocks even for a borrowing table, which wastes a little but does no harm. Tests should check three things: a borrowing table returns a view whose data() is the caller's own pointer, duplicate names still get the same number back, and a copied table still has the NUL after each name.